The source no longer matches what the project's formatter produces. Running it over the folder-snapshot code and several neighbouring files rewraps long calls and argument lists, so every unrelated edit gets mixed up with layout noise and any format check fails. The code should be in the form the formatter gives, with no change in behaviour, so future diffs show only real changes.

In the snapshot code, a few calls are wrapped by hand: after their first argument or two, with the rest on a second line. These are the `::openat` call in `walk`, the `QDirIterator` constructor in the non-Unix branch of `folderSnapshot::take`, and the `files.insert` that records path, size and split mtime. The formatter's style instead breaks right after the opening parenthesis and puts the whole argument list on one continuation line when it fits the column limit. It is cheapest to take exactly its output rather than argue for a hand-picked break that the next run would undo. Nothing in meaning moves. The openat flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), the `QDir::Files | QDir::Hidden | QDir::System` filter with `Subdirectories`, and the inserted values `{ 0, info.size(), ms / 1000, (ms % 1000) * 1000000 }` stay token for token the same.

The `#else` branch is not built on Unix, but the formatter still touches it, so I reformat it too. The same pass applies elsewhere. It reflows the scratch-space constructor and `removeStale`, the `offerComposed` declaration, the `failRun` and `voice.tell` calls and the `fileSink` construction in the template runner, and the `sinkModes` test rows. No new test is needed. The existing snapshot and sink tests should pass unchanged, and the formatter run in check mode should report no differences.